When settings, config keys or database rows cannot be saved, the record of unstored changes explains why only as free text. That text is usually an exception's display message, and the first-start refusal is an English sentence. Anything that wants to react to the kind of failure, such as a UI showing a translated or specific hint, has to parse that prose, which is fragile. Each failure should also carry a short, stable reason code next to the human text. That code should flow from all three writers (settings file, config file, storage database) into the unstored-changes record.

Today Settings::saveFile reports why a write failed through a std::string out-parameter. When saving was refused at start, it holds a fixed sentence. In the four catch blocks around saveTarget, createDirectories, writeSyncedFile and renameSynced, it holds e.displayText(). writeState then passes that string straight into unstored.notStored. The config writer's Rewrite.reason and the storage layer's writeUnwrittenLocked failure do the same, so every entry in UnstoredChanges has only prose. Nothing stable identifies whether the disk is full, access is denied, or the file was unusable at start.

I am switching the out-parameter to the StorageFailure type the other writers now use. It carries text and code. In each Poco catch I assign storageFailureOf(e) instead of building a struct by hand, so the mapping from exception to code lives in one place and matches the config writer and storage. The refused-at-start case has no exception behind it, so I build it directly. It keeps the same sentence and gets the code "unusable_at_start". The returned log line still appends shown(e.displayText()) or reason.text, so the logs keep the same wording. In writeState I declare a StorageFailure and pass reason.text and reason.code to notStored. notStored takes the code as a fourth parameter that defaults to empty, so callers that have no code still compile. Its Entry gains a reasonCode field for the code.

I considered putting the code into the failure string or keeping a second string out-parameter. Both are worse: the first brings back the parsing problem, and the second can drift from the text. One value that the writers share keeps text and code together. The header declaration of saveFile has to change to match, and it needs the StorageFailure include. Its comment about the cause "in short" still fits.

Tests should check that a refused save records the "unusable_at_start" code together with the unchanged sentence. They should check that a failing rename or directory creation records whatever code storageFailureOf gives for that exception, with the display text as reason. After a successful save, the entry should be cleared as before. It is also worth checking that the repeated-failure log suppression in writeState still compares the whole line, so the new code does not change how often a failure is logged.